Every registry key and every value it holds carries full string objects for its name and data. Each of those objects holds its own copy of the memory resource pointer, even though the key already knows the memory it lives in. A hive has a great many keys and values, so the repeated overhead adds up. I want names and value bytes held as plain text in the key's own memory. Replacing a value should free its old bytes and, if allocation fails, leave the old value as it was. String values must still end with a NUL.

Today `RegistryKey` stores `name_` as a `std::pmr::string`. Each `RegistryValue` holds two more, `name` and `data`, built from the key's `arena_`. `ValueNamed` reserves three slots when the vector is empty, emplaces a value constructed with the arena and assigns the name into it. `SetValue` and `SetString` assign into `data`, and `SetString` reserves one extra byte and pushes a NUL. Each pmr string repeats the arena pointer and its own bookkeeping, although the owning key already has `arena_`. My plan is for the value to hold `std::string_view`s over bytes that the key allocates from `arena_` and frees itself. That makes `RegistryValue` a small trivially copyable struct.

The key then owns the bytes explicitly, so I need one private helper that copies text into the arena, optionally with a trailing NUL, and one that deallocates it. The returned view has to span exactly what was allocated, NUL included, so that freeing can pass the same size. An empty text with no NUL takes no allocation and returns an empty view, so the unnamed value and empty data cost nothing, and freeing an empty view does nothing. The destructor frees every value's name and data and then `name_`, after the subkeys as before.

Ordering matters for failure. In `ValueNamed` I make sure the vector has room before copying the name. It reserves 3 when empty and doubles when full, so the emplace of a trivially copyable struct cannot reallocate or throw after the name is already allocated, and nothing leaks. In the setters I copy the new bytes first, store them, and only then free the old view, so a failed allocation leaves the previous data in place. Callers that used `name` or `data` as strings, such as `assign`, `c_str` or comparisons, need a look now that they are views. So do any copy or move of `RegistryKey` or `RegistryValue`, because a copied view aliasing kept bytes would be freed twice.

A test should build a key outside a tree, so its memory comes from the heap, and set a string value twice under names that differ only in case. It should then find the value by a third casing and check that the data is the longer second text followed by its NUL, 15 bytes in all. Running it under a leak checker should also show that the first bytes were released.